The parser for property-list <date> values (text of the form yyyy-mm-ddThh:mm:ssZ) keeps its own private copy of the calendar-day arithmetic. The same calculation already exists in the shared Foundation time code, so the two can drift apart and give different answers for the same date. Date parsing should rely on that one shared calendar computation, with no change in the resulting Date values.

Today dateValue parses year, month, day, hour, minute, second and an optional fraction, then turns the date into seconds through a local daysFromCivil. That helper uses the era/400-year method: it shifts January and February into the previous year and counts days from 1970-01-01. It multiplies the day count by 86'400, adds the time of day, subtracts unixSecondsAt2001 and adds the fraction. The arithmetic is right, but it duplicates the calendar code in Platform/Foundation/Time/CalendarDays.hpp. I'd rather include that header and call daysToMonthStart than keep two routines that must agree by hand.

Argument conventions are the risk. The parsed month is 1-based, and the shared helper probably expects a 0-based month, so I pass month - 1. It returns days to the start of the month, so I add day - 1. I still need to confirm what the boolean third argument means and that true matches the proleptic Gregorian behaviour daysFromCivil had. I also need to check that it treats negative or early years the same way as the era logic did. Tests should show that 2001-01-01T00:00:00Z gives 0 and 1970-01-01T00:00:00Z gives -978307200. They should also cover a leap day such as 2000-02-29, a March 1 date just after a non-leap February, a century year like 1900, and a pre-1970 date, so any off-by-one in the month or day index shows up.